The linker tests never link an object with an initialised data section, so the ROM copy of that data and its ".cinit" table entry are never checked. They also never check how a second object's symbol references, line-number entries and function aux entries are renumbered when its symbols land behind another object's. A fault in either would go unnoticed even though it silently breaks startup initialisation or debug information. I want a Quenby link that covers both, checking the map file and the exact output image, and confirming that the output is sound.

The existing ZorvikLink tests end with StrippedOutputWithAStack. They build programs from the shared family programs through writeProgram and kFamilies, add objects with CoffBuilder, run the linker in a LinkDir, and compare the map text after timeless and the output after wordDump. expectSound then checks the result. None of them uses an SCN_IDATA section, so the romdata image the linker makes for initialised data is untested. So is the ".cinit" record telling startup code where to copy it. No test puts line numbers or a function in a later object either, and that is where index relocation would go wrong.

I will add a third object, data.o, to the Quenby family program (kFamilies[1], kQuenby122 header). Its own ".file" symbol names data.asm. It has a code section with two words and two line entries, an SCN_IDATA section "init" holding three bytes, a function "get" whose aux entry points at its line entry, and an external "value" in "init". I am putting both concerns in one test because I want the interaction. The ".cinit" section and the init_i image are created during the link, and ".cinit" comes before the other program sections. At the same time the symbol table is merged. Separate tests could each pass while the combined renumbering is wrong.

The map should show ".cinit" at 0x000000 with 8 bytes. Then come .code, .data_code and .lib, then init_i at 0x00000a holding 3 bytes. A .fill_1 follows, and the result is 16 out of 16 program addresses used. In data memory, init sits at 0x000020 and vars follows at 0x000023. So "value" lands at 0x000020 and "count" at 0x000024. I will check both symbol listings, by name and by address, because "get" must show data.asm as its file.

The odd sizes matter most. The ROM image is 3 bytes, so I must check how the image packs the bytes 12 34 56 and where the next section starts. The ".cinit" entry should read 0001, then ROM 0x000a, RAM 0x0020 and length 3. For the indexes, data.o's ".file" symbol ends up at index 0x000a. Both line entries must name it, at addresses 6 and 8, and the function aux entries must point at the shifted line and symbol positions. The map alone cannot show any of this, so I will pin it with the full word dump of app.cof. The linker's standard output should still equal linkedRun(), so adding an object changes nothing on the console.

I expect the linker already does this, and only the test is needed. If the dump disagrees, the fault lies in the linker's ROM image or relocation code, and I will fix it there, not change the expected words. The helpers probably cover what the object needs already: fileSymbol, section, words, line, contents, function and symbol. I still need to check that line() and function() fill in the aux and line pointers the way I am assuming.

So the test pins four things. First, the section layout and usage figure in the map. Second, both symbol tables, with the right file per symbol. Third, the exact bytes of the ".cinit" record and the ROM image. Fourth, the renumbered file indexes in the line entries and function aux entries. expectSound finishes it off, confirming that the whole file stays internally consistent.